The test that goes back from step 6 to the floating-button page is longer and more repetitive than what it checks. It reads step 6's code three times. It has separate helpers for step 6's code, the page's shown code, and a substring check. When it fails, it only reports that one of three wanted pieces is missing, not which one. The comment above it is also wordy. I want a tighter test that still checks the same things: step 6's code and the page's code after each of two visits, the accepted size kept, and a square style starting from its own size. Each missing piece should be reported on its own.

Today the test sets up a round-button style at 150x60 and clicks Command6. It then defines four lambdas. `step6_code` reads Form7's Text2. `shown_code` clicks Command7 and reads Text5. `has` is a find wrapper. `back_from_step6` remembers `page.loads()`, clicks Form7's Command2 and returns whether the page came back visible with a new load within 2000 ms. Each of the two visits clicks Command5 outside the helper. It then checks step 6's code with one EXPECT_TRUE that ANDs three `has` calls, asserts the return, compares `state(page)` to "-200;0;0.3;0.3; 150x60 150x60", and checks the shown code with another three-way AND. Finally it sets `core::button_type = 2` and repeats the round trip. It expects "-90;0;0.3;0.3; 90x90 90x90" and "var target_x = -90;" in the shown code.

The repetition has a cause. Every round trip is the same sequence: go forward, note step 6's code, go back, wait, ask the page for its code. Yet that sequence is split between the loop body and three helpers. I'll fold it into one `back_from_step6` that does all of it. It reads step 6's code once, after Command5 and after noting the load count, and returns both codes as a `std::vector<std::string>`, step 6's first. Then the loop checks each of the two codes against the same three parts with a nested loop. Each check is its own EXPECT_NE on `find`, so a failure names the code and the visit, and a missing part does not hide behind an AND. The fixed three-part list covers both codes, since the old checks wanted the same three strings from each, only in a different order.

A lambda returning a vector cannot hand back the wait's outcome, so the wait becomes an EXPECT_TRUE inside it instead of an ASSERT_TRUE at the caller. The test no longer stops when the page fails to come back. I'm fine with that: the state and code checks that follow will fail loudly on their own, and EXPECT_TRUE can sit inside a lambda returning a value, where ASSERT_TRUE cannot. The square-button round trip also collects step 6's code now, though only `.back()`, the page's code, is looked at. That costs one extra read and no extra clicks. The order of clicks stays as before: Command5, then Command2, then Command7.

The `has` helper goes away. The old step6_code and shown_code helpers go too. The header needs `<vector>` for the return type. The comment shrinks to two lines saying the same thing: the page keeps the accepted size, its code and step 6's follow the marks and boxes, and a style of the other kind starts from its own size. Nothing outside this test depends on these lambdas.

What the test must still pin down is unchanged. On both visits, step 6's code and the page's shown code carry "var target_x = -200;", "fm_next_x) * 0.3;" and width="150" height="60". The state string stays as accepted. After the style turns square, the page resets to 90x90 with target -90.